When an export fails because the chosen file cannot be written, the data exporter shows its own error box and reopens the options dialog in a loop. Callers never learn that the export failed and cannot report it in their own way. The file error should end the run and reach the caller. A later run should still start from the choices that failed, so the user can correct them.

Right now `DataExporter::execute` runs the options dialog inside a `for (;;)` loop. It catches `dataexport::ExportFileError` from `write`, builds a message from `dexp_erro_arquivo` with the file name and reason, and shows it through `desktop::messageBox` with the `erro` caption. Then it loops back to the dialog. Only file errors are treated this way; any other failure already escapes to the caller. So there are two paths, and the exporter takes over error reporting that belongs to whoever started the export. I want a single path. The exporter shows the options dialog once and returns Cancelled on reject. It stores `options.settings()` into `m_settings` before calling `write`, and lets every exception propagate.

Storing the settings before writing is the key detail. If they were only stored after a successful write, the next `execute` would offer the old file name and format, and the user would lose the corrections they meant to make. Once the box is gone, the include of `desktop/Desktop.h` and the two language keys `dexp_erro_arquivo` and `erro` are no longer needed here. Callers probably need a look, so they catch `ExportFileError` and report it themselves. The test should pin down several things: the error reaches the caller with the bad file name, no box is shown, and a second run offers the failed name again. It should also check that the format dialog in the second run starts on the format chosen before (SimpleJson rather than the original Csv) and that the good file is written.